The fitting solver still reaches into the shared records during a run. It reads the output file name from OdeSettings and the experimental data file name from ModelOptions. It also writes into the page's FitParameterTable from inside the run: it sets the index map to the identity, and it copies back the steps the method left past the parameter count. A run should work only from the inputs it was handed. Its effect on the page's table should come back as a result that the runner applies in one place, so the run's state and the page's state stop being mixed mid-run.

Right now run_fitting builds a FitRun from a copy of the inputs, and FitRun's objective and methods read that copy. The copy does not cover everything. The progress file is closed with OdeSettings.OutputFileName, and the output path comes from the same record. The debug log prints ModelOptions.ExperimentalDataFileName. The loop that sets the run's IndexMap to the identity also assigns FitParameterTable.IndexMap directly. After the method switch, a std::copy moves t.Steps from n+1 up to kTableSize into FitParameterTable.Steps, where n is the parameter count. So the solver both reads and writes globals while it runs. That defeats the idea that a solver takes RunInputs and returns a SolverOutcome, and that the runner is "the one place the run's results become the shared copies."

The reads are simple to fix once RunInputs carries the values. OdeRunSettings is gaining OutputFileName, and FitRunSettings is gaining ExperimentalDataFileName, both filled in RunInputsFromRecords. I replace every OdeSettings.OutputFileName in this file with run.inputs.ode.OutputFileName, including the close in fit_output. The path can become a const reference into the run's inputs, since run outlives its use. The debug log prints run.inputs.fit.ExperimentalDataFileName.c_str().

The writes need somewhere to go. I could keep the page update inside the solver, but that keeps the mixing I want to remove. Instead I split the body into an internal fitWith(FitRun&) in an anonymous namespace. run_fitting then becomes a thin wrapper: it builds the FitRun, calls fitWith, and, if the caller passed a FitParameterTableRecord* fitted, copies run.parameters() into it. It copies whatever the run ended with, whatever the return code. The early returns inside fitWith, such as kExperimentalDataRefused, still leave the wrapper able to report the table. The page update then happens in the runner after the run, where the old code wrote the map into the page before the methods ran. The registered solver emplaces outcome.fitParameters and passes its address. The runner's keepFitParameterTable copies the whole IndexMap, plus the Steps past the clamped Count, back into FitParameterTable. That keeps the old behaviour: the parameters' own steps stay as the page has them. Because fitWith no longer needs n, its local goes away; only m stays.

There are edge cases. The old code wrote the identity map into the page before the output-file check. If the file could not be opened and the function returned early, the page still got the identity map. Now the page gets whatever run.parameters() holds, which for early returns after the map loop is the identity, as before. For returns before the loop, it is the map the run was given, which probably is the page's own map copied in by RunInputsFromRecords, so nothing observable changes; I should check that FitRun copies it unaltered. Count in the fitted table is clamped on the runner side, so a bad count cannot push the copy out of range.

Other callers of run_fitting, if any, need a look. The new parameter could take a default of nullptr in the declaration so they keep compiling without touching the page table. The header declaration has to change either way.

A test should run a fit through the registered solver and check several things. After the run, FitParameterTable.IndexMap is the identity, and Steps beyond Count match what the method left, while Steps within the parameters are unchanged. During the run, the global table is untouched. The progress file and the log use the names from the inputs even when the records differ.